The bounded HTTP client is moving off Qt's network-reply machinery and onto sockets it drives itself, so every transport failure now arrives as a socket error. When a peer drops the connection, the user probably sees Qt's own English sentence, "The remote host closed the connection", instead of one of our short fixed texts. A peer closing the connection should read "connection closed". The error mapping and its tests for the old reply path should go, since nothing will use them any more.

The socket overload of providerError maps refused, not-found and time-out errors to fixed texts. It sends NetworkError, UnknownSocketError, SocketAccessError and TemporaryError through the errorString text lookup, and everything else through the default branch, which wraps Qt's errorString as an upstream error. RemoteHostClosedError probably falls into that default branch, so the user sees Qt's sentence. The QNetworkReply overload handled the same event by looking up its errorString and falling back to "host unreachable" for RemoteHostClosedError. With the client reading from its own sockets, that overload loses its callers.

I give RemoteHostClosedError its own case, returning a new "connection closed" text as an upstream error. I do not reuse "host unreachable", because the host was reached and answered, then hung up, and that is a different thing to tell the user. I place the case before the text-lookup group so the result is fixed and does not depend on what errorString says. Then I delete the reply overload, drop the QNetworkReply include from the header, and update the header comment to list "connection closed" and say the time-out aborts the socket. The old overload also turned an OperationCanceledError from a transfer time-out into "timed out". The new client should get the same result from its own time-out handling, but that still needs a check.

In the tests, a socketErrors row should pin RemoteHostClosedError with Qt's English text to "connection closed", and it should also check that the kind is upstream. The replyErrors data and test go along with the overload.